The summary and compare commands start the quiet program with screen drawing on for every return they review, only so that a return which stops can name its open question. Complete returns, which never need those words, pay for the drawing and formatting too. Every return should be reviewed without drawing, and the "insufficient data" message should still name the question a stopped return leaves open.

Right now `SummaryCommand` and `CompareCommand` call `StartQuietProgram(true)`, so drawing stays on for the whole run. `ReviewFile` then reads the question straight from the `ReviewOutcome`. The taxsim path already does better: it starts quiet with `false`, and only when `TaxRow` fails does it switch `Con()` to drawing, reload the row into `Rec()`, review again and switch drawing back. I don't want to copy that inline toggle into the summary code. Instead I'll move it into one helper next to `ReviewWholeReturn`. The helper takes the answers, reviews them once on a console that draws, puts back the drawing state it found rather than forcing it off, and returns the question, or an empty string when the review completes. Then `StartQuietProgram` can default to `false`, and every caller can drop its argument.

In `ReviewFile` the helper loads `loaded` into `Rec()` again, so `Rec()` ends up as the second review leaves it. That is harmless there because the function returns false right away, though I still need to check how `SummarizeFile` uses `Rec()` after a failure. The "a question is unanswered" fallback stays as it is for an empty question. In the taxsim file I'll fill a local `TaxReturn` instead of `Rec()`, and drop the `program_state` include that `Con()` needed. Tests should check that a stopped file and a stopped taxsim line still name their question, and that output for complete returns is unchanged.